BoardSession currently knows about the main window itself. It has a constructor that takes a Form1 and wires the window's signals, readings and shutdown into the session. The wanted outcome is a session that depends only on its view, with the window wiring done outside it. That way the session stays UI-agnostic, and tests build the board the same way the program does.

Today the Form1 constructor of BoardSession delegates to the BoardView one and then calls wireWindow. wireWindow adds the window as the first reading consumer, attaches it to the recording, and connects every Form1 request signal to a session slot. The destructor removes the window from the pipeline if one was set. I'm moving all of that into a separate SessionWindow object that takes the session and the window. It adds the window as a reading consumer, attaches the recording, connects the signals, and in its own destructor removes the window from the readings. The session header then drops Form1 entirely. One consequence is that the window now joins the readings after the recorder instead of first, and the header comment has to say so.

This test fixture still builds the session from a Form1, but only through its BoardView base now. So it has to create a SessionWindow after the session, or the tests lose the window wiring. Member order matters here. The wiring object is declared last so it is destroyed first, removing the window from the pipeline while the session is still alive. The comment on destruction order needs to be updated to match. Tests should probably check that window signals still reach the session, and that teardown causes no access to a dead session.